The fuzz seed generator writes starting inputs for shell locators, JPEG and PNG, but none for office packages. Any fuzzer that reads ODF or OOXML zip files to pull out an embedded thumbnail therefore starts from nothing and will rarely reach the interesting paths. Add realistic zip seeds: a thumbnail stored or deflated, in either family's usual place, plus a package with no thumbnail.

Today main runs a fixed series of generators, among them locators, jpegs and pngs, and each writes seed files. Nothing produces a zip archive. A fuzzer that has to find a central directory, local headers and a deflate stream by mutation alone will almost never build a valid package, so the thumbnail lookup goes unexercised. I'll add a zips generator next to pngs and call it after pngs in main. It encodes a small 16x12 RGB32 picture to PNG through a QBuffer, reusing the existing picture helper, and writes the zips with a ZipWriter helper through zipBytes and ZipEntry, which probably means including data/ZipWriter.h. It also reuses the seed helper under a "zip" category, and I still need to confirm that the helper creates that directory.

The seeds should look the way office programs write them. ODT puts the mimetype entry first and stored, and keeps Thumbnails/thumbnail.png, which I include once stored and once deflated so both the copy path and the inflate path get coverage. A third ODT has no thumbnail, covering the miss path. A DOCX-shaped package with [Content_Types].xml, word/document.xml and a deflated docProps/thumbnail.png covers the OOXML location. The third ZipEntry field seems to mark an entry as stored. I need to check that field's default, and check that ZipWriter emits valid CRCs, so that the seeds parse cleanly before any mutation.